The run-sequence tests still build their "minimal" input from the header, the options section and END alone. Once a full analysis checks its input properly, such a file is no longer a model it can accept: it has no pile and no soil, and it will be rejected instead of ending normally. These tests should start from the smallest model a full analysis accepts, so they keep checking the run sequence itself (header, messages, normal end, fresh state per run) rather than tripping over input validation.

Today kMinimal in the run-sequence tests is just "TORVAP7", options_section() and "END". That worked while nothing after END insisted on pile sections or soil. With input checks that run after reading, such as the error-17 check on section points, which will be shared through section_point_count_error, a pile-less file no longer ends normally. The AxialThrustList test elsewhere is expected to start ending with 117 for a pile without sections, so kMinimal would likely be rejected the same way. I will append smallest_model() from the input fixtures header, which is one pipe section in one soft clay layer reaching below the tip. Its comment says that without load cases the run ends after the summary, which is what these tests want.

Adding a soil section changes the message log. "Reading soil layering data" now comes between "Reading analysis options" and "Input of data completed", so the single contiguous block in MinimalFileWritesHeaderAndEndsNormally no longer matches. I could list every line in between, but then the test would depend on exactly which section messages the pile fixture prints. I will split it into two blocks instead: the opening pair, and a block from the soil message through "File Path and Names Used for Analysis:". The plot header check and the final "The analysis ended normally. " line stay as they are.

RunsOfOneEngineDoNotShareState currently asserts that sections, soil and loading counts are zero after a reused run. With a real model those counts are no longer zero, so hard-coded zeros are wrong. The point of the test is that a reused engine matches a fresh one, so I will compare against fresh.engine() for the section count, the first section's bar_count, the second table entry's type, the soil count and the loading count. Loading may or may not be filled from the model; comparing with the fresh engine covers both cases. Soil movement, tip shear and the LRFD counts stay at zero because the model does not include them.

The same switch is needed wherever a bare options file is used as a runnable input: the shared-library test, the option-line helper, and the dispatcher's with_options. For SI, the fixture supplies SI clay from 0 to 20. That is probably why the dispatcher's deepest output depth has to come down from 20 to 12, to stay inside the pile.